After a search, the result list shows hits from many folders, but there is no way to jump from a hit to the folder that holds it. The user has to find and open that folder by hand in the tree. The context menu of a search hit should offer "Перейти к папке". Choosing it should show the hit's folder listing, select that folder in the tree, and select the hit in the listing. For an ordinary listing the item should stay hidden, because the listing is already the hit's folder.

Today, opening a result row through OpenResultRow leaves search mode, but nothing takes the user to the folder that contains a hit. The context menu sets all of its items visible or hidden together from decision.ItemsVisible. A folder jump only makes sense while browse_.Shown.SearchMode is set, so in showContextMenu I give this item its own visibility: the items' visibility and search mode.

I add a window action to the WindowActions table with a menu item named goToFolderItem, calling a Navigation method. That method takes the first selected row and its entry. It gives up if the row or entry is missing, if the entry has no Parent, or if no tree node is selected. The result caption is the hit's path below the search base, so the folder is everything before the last backslash. It is empty for a hit at the top level, in which case the target is the tree root. I convert the folder path into the tree's "*"-separated form to find and select the tree node. Then I list that folder, clear search mode, and select the row whose entry is the same pointer as the hit. I also record LastResultRow and LastResultEntry so that going back can return to the results.

The test should cover a nested hit, b.txt under B with ".." present, and a top-level hit, top.txt under photos.dk. For each it checks the rows, the selected row, the tree caption and the menu text. It also checks that the item is hidden on a plain listing.